MainWindow holds every tool-bar action and every menu item as its own bare pointer member: the ToolBar1 and MyShow tool bar buttons, the Show menu items, the popup entries and so on. The window class is crowded with dozens of these fields, and the controllers and tests reach straight into it for them. The tool bars and the menus should each be owned as their own section. That section builds them, and callers ask it for an action by that action's objectName. Behaviour of the show commands must not change. The aim is a smaller main window that is easier to follow.

Today the show-command handlers in MainWindow use raw members directly. ToolButton1Click and TBGoSmallClick set FolderSourceFullScreen and mirror it onto SBScreenMode's checked state. ResumeInFullClick hides TBSelAll, TBSelNone and TBSelInvert. SyncShowButtons enables ShowForward1, ShowinReverse1, ManualMode1 and UseEntireScreen1 from the show direction and the picture counts. ConnectShowCommands wires about twenty actions to handlers through a small onClick helper that skips null pointers. Every one of those names is a field on the window itself.

The tool bars are moving into a MainToolBars section. It builds ToolBar1 and ToolBar2 as children of the client area, and each of its accessors is named after the action's objectName. The menus are probably getting a matching section reached through mainMenus(). Once the fields leave MainWindow, this file no longer compiles. Every reference has to go through toolBars() or mainMenus(), depending on which section owns the action. The split itself is straightforward. ToolButton1, TBGoSmall, TBGoSmallMS, StartMySlideShowTB, FullScreenToolButton3, SBScreenMode, ManualModeToolButton and the two direction tool buttons are tool-bar actions. SlideShowThFolder, GoSmallPop, SlideShowThShow, SlideShowShow, ResumeInFull, MRatio and the Show menu items are menu actions.

There is a shortcut I could take: keep the bare members as cached copies filled from the sections at construction. I'd rather not. The point is to shrink the window's field list, and a second copy of each pointer could drift from its owner. Calling the accessor each time costs nothing, because it is an inline getter returning a stored pointer. The cost is some repetition, for example toolBars().SBScreenMode() appears several times in one block. I accept that rather than adding locals, to keep the edit mechanical and easy to review.

The null checks have to stay exactly as they are. The old code guarded SBScreenMode and ManualModeToolButton before use, and the loop over the selection buttons tests each one. onClick also ignores null actions. I keep every guard, because whether the sections always create every action still needs a look, and a missing one must remain a no-op. The lambdas passed to onClick now call toolBars().ShowinReverseToolButton() when they run, just as they read the member when they ran before. Since the section lives as long as the window, the result is the same.

Other code changes with this. Any other MainWindow file that touches these fields needs the same rewrite; ConnectBrowseCommands is called from here and probably uses some of them. The tests that used form->Show, form->StopPictureShow1, form->TBGoSmall, form->MyShowDraftTB, form->RightClickTreeView and the selection buttons must switch to form->mainMenus() and form->toolBars(). MainWindow must expose those two accessors publicly, and the header must drop the old members.

For tests, behaviour should stay fixed. Triggering toolBars().TBGoSmall() must still start the page show, and the selection buttons must become visible in page view. Choosing StopPictureShow1 from the Show menu must still stop playback. SBScreenMode's check mark must follow FolderSourceFullScreen after ToolButton1, TBGoSmall and its own click. Existing wired-control tests already cover most of this once they are rewritten against the accessors. One extra check would be useful: that each accessor's objectName equals the accessor's name, since the section promises that.